A computer worm wedged in rock with an easy way out does not always take it. When a lump of rock runs through its middle but one side is open, it never tries to step out. It fires its own weapon instead and hurts itself. When its feet are on soil, it digs and waits forever and never falls back on a blast if that doesn't work. The worm should try the gentle exits first, alternate them with blasting, and get free unhurt whenever a step or a dig is enough.

Right now `KickOutOfRock` has one gentle path, and only when the worm's feet are not in rock. If it is on the ground, it digs down with `DigToward`. If it is falling and the leading corner at half height is passable, it waits. Otherwise it goes on to the weapon in its current slot. Nothing checks whether a plain step sideways would free it. A step only tests the worm's middle row, so a worm with rock across its body and open air at `s.x ± kWormHalfWidth` on one side could walk out. Today it blasts instead. Also, when the feet-on-soil branch applies it always returns true, so if digging never frees the worm it never reaches the weapons.

I'll put the gentle options ahead of the weapons and let the two take turns based on `wedged`, which I take to be the count of frames spent stuck. Below `kBlastAfter` only the gentle options run. After that, periods of `kBlastAfter` frames alternate between the gentle options and the weapon code by the parity of `wedged / kBlastAfter`. The first gentle option checks both sides at the middle row, left first, and presses the direction of the first open side. The existing dig-or-wait logic follows, unchanged. I chose alternating over gentle-only so that a worm whose step or dig fails still gets to blast.

The existing dig test should become a table of cases, with a second case where a small lump of rock passes through the worm's middle and the left side is open. In each case, with `wedgedFrames` preset to 100 and a bazooka armed, the worm has to leave the rock within 400 frames with its health still at 100.